In the light appearance, the orange used for warning text and warning symbols reads too faintly in the setup wizard. There those lines sit on the bare backdrop, not on glass. Warning text and glyphs should stay clearly legible there, with some contrast to spare on glass as well.

warningTextColor and warningGlyphColor are adaptive pairs. The text color uses a deeper orange than the platform's warningOrange for light mode and a paler one for dark mode. The glyph color uses a light-mode value between the two and falls back to warningOrange().dark for dark mode. The light values, rgb(0.54, 0.27, 0.0) for text and rgb(0.651, 0.353, 0.0) for glyphs, were probably tuned to just clear their contrast floors on glass. The setup wizard draws these lines straight on the backdrop, which has a different luminance, so they have little or no margin there.

I'm darkening only the light-appearance values, to rgb(0.49, 0.245, 0.0) and rgb(0.62, 0.33, 0.0), and keeping the text color's hue. The dark values stay as they are. I'm adjusting the shared colors rather than adding a wizard-only variant so that warnings look the same everywhere. I'm also extending the comment to explain the extra headroom. A contrast test should check both light colors against the glass tint and against the wizard backdrop with margin above the floors. Those backdrop colors still need confirming.